Long operator chains in filter expressions are rejected today. A filter such as "ID = 1 OR ID = 2 OR ... " with many thousands of terms, or a long run of AND or arithmetic, fails with the "nested too deeply" error even though it has no real nesting. Users build such filters from lists of keys, so they should simply work, at any length. Real nesting should keep its bound: parentheses, function calls and IN lists at most 256 levels deep, refused cleanly beyond that, counted exactly.

Right now every node built by NewOperator, ParseInList and ParseFunction gets a Depth from SetDepth, which takes the largest child depth plus one and raises kNestedTooDeeply once it passes kMaxTreeDepth, 2048. A left-leaning chain like "a OR b OR c" grows one level per operator, so it hits that wall even though the parser builds such a chain in a loop. The real risk is recursion: EvaluateNode and EvaluateOperator walk down Left, and CollectEqualities in the cursor filter recurses on AND. A limit on tree depth hides that by refusing input.

I plan to drop SetDepth, Depth checking and kMaxTreeDepth altogether and keep only kMaxNesting, which nesting_ counts for parentheses, calls and IN lists. The evaluator walks a chain iteratively. EvaluateChain goes down the left spine, pushes the links onto a member vector chain_, then evaluates them bottom up. EvaluateOperator gets a leftDone flag so it skips the left operand that is already computed, and EvaluateArithmetic states that it requires this. A member vector means nested chains inside parentheses share one buffer, innermost last. The AND walk in CollectEqualities needs the same treatment: it becomes a loop from the root. I also need to check that freeing the node store and anything else that recurses on Left does not recurse down a chain.

nesting_ starts at -1 so the outer expression is not counted as a level. That makes exactly 256 levels of parentheses, UPPER( calls, or parentheses inside an IN list pass and 257 fail. The tests should pin those exact bounds, plus chains of 200,000 terms, 100,000 OR terms, an OR of equalities and a long subtraction chain inside parentheses, all evaluating correctly.